In the contents pages, a chapter title that is too long for its row is sometimes cut with no ellipsis, so it looks like a complete title. This happens when the room left beside the page number is an odd number of bytes, for example with a number of an odd count of digits, or when the cut lands inside a cell after a half-width letter. Every cut title should end in an ellipsis.

There is a second problem on pages that hold only one row. There, an entry's page number runs straight into the page's mark and reads as part of it. A blank cell should separate them.

Right now `EntryRow` cuts the title to `room` minus the ellipsis size, rounded to whole characters. If the result is odd, it pads with one space. Then it appends `kEllipsis` only if that still fits in `room`. When `room` is odd, or a half-width letter leaves the cut odd, the padding pushes the row one byte past the last position where the ellipsis fits, so the ellipsis is quietly dropped. The ellipsis is a whole two-byte cell and has to start on an even byte. So I compute that start position up front: `room` minus the ellipsis size, masked down to even. I cut the title to whole characters within that position and pad it with spaces exactly to it, and the ellipsis then fits whenever the room holds at least one cell. Patching the odd-padding branch instead would keep the two-step logic that causes the overrun.

For pages of one row, the entry shares its row with the mark. In `ContentsText`, when `rowRoom()` is less than `rowBytes`, I give `EntryRow` one cell less, but only when the room is at least 4 so the subtraction cannot leave nothing. `addRow` still pads to the full room, so the freed cell becomes the gap. Full-width rows keep the whole room.

Tests should cover several cases on the small layout:
- page numbers of one, two and three digits, which pin the odd and even room cases;
- a CJK title;
- a title starting with a half-width letter, whose cut ends mid-cell.

A one-row layout with a 14-byte page should show a space between the number and the mark, including on a truncated entry.